Closing the main window while unsaved items exist asks the user whether to quit, but the window waits for that answer before it can decide. The question should open without holding up the close, and answering it should close the window or keep it, as chosen. A second close attempt should not open a second question.

Right now `shouldTerminateAfterUserConfirmation` returns a bool, so `closeEvent` needs the answer before it returns. When unsaved items would be lost, the question probably runs as a blocking modal loop. The quit test has to plant a zero-delay timer to click the box from inside that loop. I am changing the guard to deliver its decision through a `std::function<void(bool)>`, either at once (busy, or nothing unsaved) or once the user answers. I am not keeping the bool and just showing the box modelessly, because the answer arrives after the close has already been refused. Alongside this I add `removeItemsAllowingUnsavedDataLoss(std::set<UUID> ids)`. The selection-based removal can probably change while a question is open, so it can name the exact items instead.

`MainWindow` must cope with both timings. It sets a flag it shares with the callback so an immediate decision accepts the current event. A later "yes" sets `quitGranted_` and calls `close()` again, which is then let through. It also holds a `QPointer` so the callback does nothing if the window is already gone, and it sets `quitQuestionOpen_` so a second close is ignored. The test should pin these points down. `close()` returns false while the question is open. A second close opens no second box. The question's text can be read. Clicking the chosen button leaves the window hidden or still visible, matching the answer.